The certificate service interface mixes naming styles. Its index and key-trailer methods (loadIndex, saveIndex, clearIndex, createKeyCertificate, checkKeyTrailer, checkKeyTrailers) start with a lower-case letter, while the store they forward to already uses LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer. These service methods should take the capitalised names so that the service reads the same as the store it wraps, with no change in behaviour.

Today StoreCertificateService::loadIndex calls s->LoadIndex(), saveIndex calls store_->SaveIndex(), and checkKeyTrailer calls s->CheckKeyTrailer(). The two layers name the same operations differently, and that makes grepping and reading awkward. I am renaming only the index and key-trailer group of the CertificateService interface: the three index methods, CreateKeyCertificate, CheckKeyTrailer and the non-virtual CheckKeyTrailers. Renaming every method would be a larger change. So I leave removeKeyCertificate, lastCertificateFileName, autoMountCertificates and the other dialog methods as they are, even though the result is still mixed.

Because the methods are pure virtual with override, each override has to be renamed along with them. That means StoreCertificateService's declarations and definitions, and the test double in this file, including its comments that mention the methods by name. CheckKeyTrailers must call the renamed CheckKeyTrailer. The callers probably also need updating: the service tests, MountService::volumeArrived, and probably the start/exit code that loads and saves the index. The compiler will flag any caller I miss, so the existing tests need no new assertions. They only need to build and pass unchanged.